Opening an MP3 by path takes anything that exists. If the path names a FIFO with no writer, the open blocks forever and hangs the caller. A directory or a device such as /dev/zero is handed to the decoder as though it were a file, and the result is either meaningless or never ends. Stream creation from a file should refuse anything that is not a regular file, and it should do so at once without waiting. That should hold for both normal and decode-only streams, so one bad path cannot freeze playback.

Right now Mp3File::open passes the path straight to mpg123_open, and libmpg123 opens the file itself. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO named like an MP3 hangs us inside the library, where I have no control. Directories and character devices also get as far as the decoder. /dev/zero would never end, and a directory means nothing to decode.

A stat on the path followed by a check would leave a gap: the path could change between the check and mpg123's own open, and mpg123 would still do a blocking open. So I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO with no writer. Then I fstat that same descriptor and keep it only if S_ISREG holds. Before handing it over I clear O_NONBLOCK with fcntl, because the decoder expects blocking reads. The descriptor then goes to mpg123_open_fd. Since the library does not own a descriptor opened that way, the class has to keep it in a new fd_ member, initialised to -1, and close it in the destructor after mpg123_close. Every failure path in open must close it too, including a decoder that cannot be created and a file with no first frame.

The header comments need to say that only regular files open. The test for unplayable files should add a FIFO and a directory, with both plain and BASS_STREAM_DECODE streams, and /dev/zero with a plain stream, and expect 0 each time. The FIFO case matters most: the test must return rather than hang.